When a backup file is created, and when a file's content is restored from a backup, the code first makes a new file beside the target and then opens it again by name to write into it. If something else is put at that name between the two steps, such as a link to another file, the write follows it and lands in the wrong file. The data should always go into the file that was actually created, whatever happens at its name afterwards, and the remove or rename that follows should behave as it does now.

Today `BackupFile::create` calls `platform::createSiblingFile`, which makes a fresh private file beside `path`, sets its permissions, closes the descriptor and hands back the name. Only then does `OpenFile` open that name again with `POpenExisting` and write the header. `restoreContent` does the same: it makes the sibling, reopens it by name for `CopyStream`, and renames it over `name`. The gap between closing and reopening is the cause. Whatever sits at that name at reopen time gets opened, and a link there is followed.

The fix is to keep the descriptor from creation. I'll split the platform helper into an internal `openNewSibling` that returns the still-open descriptor, or the negated error. `createSiblingFile` keeps its current behaviour by closing it. A new `File::createSibling` adopts the descriptor as the file's handle, and the stream layer gets a `CreateSibling` that wraps it, with `GetFileName` for the made name. I'd rather not open by name with a no-follow flag. That would only handle links and would still reopen a path this code does not own. The low-level open has to move from `O_WRONLY` to `O_RDWR`, since the stream may read as well as write. If the caller asks for append, `O_APPEND` is set with `fcntl`. If that fails, the descriptor is closed and the file unlinked. In `restoreContent`, `out` is now open even when `size` is 0, so the close moves out of the `size > 0` block. The failure code comes from `created.first()->code` and ends up in `rc`.

The test creates a sibling, moves it aside, puts a symlink to a victim file at its old name, and then writes. The victim must keep its content, and the moved file must hold the data. In the append case, a seek to 0 before writing must still append. Creating in a missing folder must give `errNotFound` and leave the file closed.